The spatial index keeps its own copy of every indexed bounding box. The feature store also keeps a copy of the boxes by row, so each shape's box is held twice in memory. The store also has to keep a separate table that maps tree positions back to rows. We want the index to answer directly in the caller's terms, such as rows, and to cover only a chosen subset of them. No box should be stored a second time.

Right now PackedRTree copies every input box into boxes_ at the leaf level, stores the item position in refs_, and then builds the upper levels into the same arrays. FeatureStore::load builds an `indexed` copy of boxes_ holding only the rows that have geometry. It builds the tree over that copy and keeps indexRow_ so that candidates() can map each hit back to a row. That adds up to three copies of the same information. I'll change the constructor so it takes the caller's box vector plus a list of item positions into it. The tree keeps a pointer to the boxes and keeps the items, in STR order, as its leaves. Node boxes are stored only for the levels above the leaves, and query returns the items themselves. The catch is lifetime: the boxes must outlive the tree and must not change while it is in use. The header has to say this. FeatureStore's boxes_ is declared before tree_, which works for that.

Some edge cases need care. An empty item list has to produce an empty tree. strOrder's perSlice should never be zero, so I'll clamp the slice count to at least 1. size() becomes the leaf count. The FeatureStore mapping loop goes away. The tests must now pass item lists. A new test should pin down that only the given items are indexed, and that a query returns their original positions even when the list is unsorted and skips some positions.